The code that reads a procedure's result pairs and stores scalar results back into the caller's variables exists twice: once in the full procedure return and once in the fast plain-call return. The two copies could drift apart. They should share one definition so that both return paths behave the same.

In procedure_return_op each result pair is decoded the same way, and leave_plain_call does it too. The code decodes the caller's variable with decode_ref (error 4491), reads a u16 local number, advances pc by two, and raises internal error 4492 when the number is not below count. A scalar is then stored either by assign_plain for a plain scalar or by change_variable with the owned flag. Both copies must stay in step: the checks, the error codes, and the ownership handoff. A fix made in one copy and missed in the other would make the plain and full return paths disagree.

I'll put two inline helpers next to leave_plain_call in the header. One decodes a pair, advancing the caller's pc through a pointer and returning the local, with the variable as an out-parameter. The other stores a scalar result. I won't hide the array branch in a helper, because procedure_return_op still needs the local reference to set IDENT_KEEP_LOCAL and handle arrays itself. Behaviour should not change. A test should cover a procedure returning several scalars into both plain and non-plain variables, along both return paths, and should still hit error 4492 when the local index is out of range.